The emulated FTDI bridge reports buffer overruns even when the host already has a bulk IN transfer queued. A real bridge would pass the stream straight into that waiting transfer. The simulator should charge overruns only for time when no transfer is pending, so that correct readers are not flagged with spurious data loss.

Right now SimController's chargeIdleOverrunLocked skips charging only while reads_in_flight_ is above zero. Between reads it measures how much has piled up since last_read_end_ against bridge_buffer_size_, 4096 by default. But the usbfs emulation can have a bulk URB for the IN endpoint sitting in in_queue_ while the pump is between takePayload calls. A real bridge streams into that URB, so the bytes never count against its own buffer. I'll add a host_waiting_ flag with a setter, and make the idle charge return early while it is set. When the flag turns on, I first charge whatever idle overrun has built up so far. When it turns off, I reset last_read_end_ to now, because what arrived while a transfer waited went on into that transfer.

FtdiChip needs a forwarding setter. UsbfsPort sets the flag on IN submit, clears it on disconnect, and after each completed URB sets it to attached_ && !in_queue_.empty(). I'm keeping this separate from reads_in_flight_, because that counter tracks the controller's own read calls, not the host's queue. Tests should check that a continuously queued host sees no overrun, and that overrun starts counting only once the queue empties.